The Case window shows the compatibility tables and the metadata for the run, but two things are missing from it. The Q-K table carries no stability figures, even after a stability measurement has been made for that run. Examiners also have no way to see the audit log of the open case file, or whether its chain holds, without leaving the window. The window should show each Q-K pair's stability figures when they belong to the run on screen. It should also show the open case's audit log with its chain state, and keep that log up to date after each logged action.

Today the window knows only `run_`, the unmasking stage and the level. `showRun` hands the run to a background computation through `runner_`, and `tablesOf` builds the tables from `compatibilityOf(run, metadata, level)`. Stability is not part of that computation, and the window does not know which case file is open. The stability data and the case path both sit with the panel. The panel has to forward them to the window, including when it creates the window after they already exist.

For stability, I add `showStability(of, stability)`. The window keeps `stability_` only when `of` is the run being shown, and drops it when another run arrives. Pairing the data with its run prevents a stale measurement from decorating a newer run's Q-K table. The panel calls `showRun` and then `showStability`, so the run is already shown when its stability is checked. `tablesOf` takes a `RunStability*`, passes it to `compatibilityOf`, and adds a column to the Q-K rows only when the pointer is non-null. That column is built from the resamples count in the measurement's options. A recompute then needs nothing extra, because `stability_` travels with `run_`.

For the audit log, I add a new tab with a chain-state label and a table. It gets its own `logRunner_`, so reading the file never blocks the window's thread or races the tables' runner. `showCase(path)` stores `casePath_` and reads the log again. `refreshLog()` is public, so the panel can call it after logging an action. An empty path abandons any pending read, shows a "no case open" message and clears the table. A failed read puts the problem text in the chain-state label and empties the table. `logRunner()` is exposed so tests can wait for the read to finish. The header needs `QString` for the stored path, plus forward declarations.

Tests should check several things. The stability column appears for a matching run and disappears after a different run is shown. The log tab shows the no-case message and no rows when no path is set. After `showCase`, the log tab lists the entries and reports the chain state. Reading again after `refreshLog` picks up a newly logged action. A corrupted or unreadable file shows its problem text instead of rows.